In the channel editor's grid, the ticked and empty box symbols in the mark columns appear at the same size as the ordinary cell text. At that size they are hard to read next to the text beside them. They should be drawn somewhat larger so each box's state is easy to see.

Right now ChannelEditor::FillGrid creates a QTableWidgetItem for every cell from the grid rows. For columns flagged in grid.markColumns, its only extra step is to centre the text. The box characters therefore render in the table's own font, and they look small beside the text in the other columns. I want the mark cells alone to use a larger font, and I will scale from grid_->font() rather than hard-code a point size, so the cells still follow whatever font the table is given. I build the enlarged font once, before the row loop, and then assign it to each mark item.

There is one edge case: a font sized in pixels reports pointSizeF() as -1. Scaling that would produce an invalid size, so I only scale when the point size is positive. Otherwise the mark cells keep the table's font. This is purely visual; the cell text, alignment and the values tests read back stay the same.